On Windows, setting an environment variable to a non-ASCII UTF-8 value garbles it in some read paths, and setting it to an empty string removes it rather than leaving it set and empty. Every way of reading the environment should see the exact value that was set.

Right now set_variable on Windows calls SetEnvironmentVariableW with wide strings and then _putenv_s with the raw narrow strings. _putenv_s updates the C runtime's copy and then also writes the Win32 block itself. Its narrow arguments are read in the ANSI code page, so UTF-8 bytes come through as mojibake, and that garbled value overwrites the correct one SetEnvironmentVariableW just stored. An empty value passed to _putenv_s also deletes the variable outright. Because the runtime call runs last, its result is what stays.

I'll switch to _wputenv_s with wide-converted strings and call it first, then call SetEnvironmentVariableW last so the Win32 block ends up with the intended value. An empty string should then stay set instead of disappearing. With nullopt, SetEnvironmentVariableW gets nullptr and removes the variable. I still need to check how the runtime's own copy behaves for empty values. Tests should set a non-ASCII value and an empty value, then read each back through both _wgetenv and GetEnvironmentVariableW.